Fault picking and fault display in section windows need to work on arbitrary lines, not only on in-lines and cross-lines. Today the previous section is found by copying the window state and swapping in the old position. The previous fault pass is drawn by overwriting the row or column of each drawn bin. Both only make sense for in-lines and cross-lines. On an arbitrary window, "fault from previous" and the previous-fault overlay land on the wrong bins. There is also a second problem. When both passes are drawn, the previous section's fault name prints on top of the current one's name.

Right now FaultFromPrevious builds the previous section by copying the PickWindowState, setting its position to window.previous, and calling SectionOf. The same copy-and-patch pattern also lives in PickFromPreviousSection on the horizon side. For the overlay, AddFaultLayers keeps the previous position as a bare int and passes it to DrawnSection. DrawnSection then writes that int into bin.row on in-line windows or bin.column on cross-line windows. That assumes the section's kind fixes one axis. An arbitrary line shifted by some traces or lines does not fix an axis. Its bins are a list, and moving it changes which bin sits at each place in that list.

The fix I want is to compute the previous section once, through a single helper, SectionAt(header, window, position). Every caller then asks for "this window's section at another position" the same way, without hand-patching state. I'll use it in FaultFromPrevious, and the horizon pick tool should switch to it too. In AddFaultLayers I'll hold an optional PickSection rather than an optional int, built only when show_previous_fault is on and window.previous exists.

DrawnSection then takes the PickSectionKind and that optional section. For in-lines and cross-lines it still overrides only the row or column, now from moved_to->position, so their behaviour stays as it is. For arbitrary lines, each drawn column carries a list_position. I'll map that column to moved_to->bins at that index. I could instead keep overriding one coordinate, or recompute the arbitrary geometry inside DrawnSection. The first gives wrong bins, and the second duplicates what SectionAt already knows.

The edge case is a shifted arbitrary line where some list places have no bin at the previous offset. There I'll emit GridBin{-1, -1}, a bin outside the survey, so the fault lookup finds nothing for that column. It must not index past the vector. The list_position cast to size_t is only checked against the upper bound. If list_position were negative it would wrap to a huge value and still fall outside, so that is probably fine too.

For labelling, I'll compute the current pass's polylines first. If any current polyline has more than one point, the fault is named on this section, so I'll draw the previous pass with an empty label. Otherwise the previous pass carries the name. That way the two names never overlap, and the fault is still named somewhere when only the previous section crosses it. Computing the current polylines once also saves a second FaultSectionPolylines call.

Tests should cover three things. First, on an arbitrary window moved by a few traces, the previous fault pass follows the bins at the previous offset and draws nothing where the previous list ends. Second, "fault from previous" on an arbitrary window writes to the bins the old offset covered. Third, in-line and cross-line previous passes are unchanged, and a fault shown in both passes prints its name only once.